When the standhost program's standard error is a pipe whose reader has gone, such as a pipe into head or a launcher that closed its end, a failing start is killed by SIGPIPE with status 141. Instead it should lose the message and end as it normally would, with status 1.

Today a start that fails writes its reason to standard error and ends with status one; an existing test already pins that down. If nobody reads that stream any more, the write raises SIGPIPE. The default action kills the process, so a caller sees 141 instead of the failure status. The main function already ignores SIGXFSZ so that a file size limit shows up as a failed write. Ignoring SIGPIPE there in the same way is the natural fix: the write just fails and the program carries on to its normal end. Handling EPIPE at every write site would be scattered and easy to miss.

The test needs a standard error with no reader at the moment the program writes. A FIFO does this without racing a real reader. The shell opens it read-write on descriptor 3 so opening the write end does not block, then opens it write-only on descriptor 4, closes 3, and execs standhost with stderr on 4. The test uses the existing failing setup from Install(nullptr) and Launch with kExitStep. It records $? to status.txt and expects the single line "1".